The bundle-ticket scan page is getting a list of the worker's scans for the day, and a row can be undone from it. Today undo works by ticket code alone. If that scan was already undone and the ticket was scanned again by someone else or on another day, undoing from a stale list row would take the pieces away from the wrong worker. Undo from the list should be refused unless the ticket is still that worker's scan on that day, and the message should say who holds it now. The list should also show each process's piece rate, so the page can show amounts.

Right now undoTicket takes only the connection and the typed code. It normalizes the code, reads the ticket, and refuses if the code is unknown or the ticket has no scannedBy. Otherwise it takes the scanned day from the ticket, holds the order if the ticket has a bundle, and pulls the pieces back out of that worker's record. That suits a clerk who types a code to undo. The scan page, though, undoes from rows of a list that scannedTickets built for one day and one staff id, and that list can be out of date. Between loading the list and clicking undo, the ticket may have been undone and scanned again by another worker. A code-only undo would then remove that other worker's scan.

I'll move the body into an undoScan helper in an anonymous namespace. It takes an optional listed day as a pointer plus a listed staff id. After the "not scanned" check, and before holdOrder or any change to records, it compares *f.scannedBy with the staff id and the parsed scanned day with the listed day. If either differs, it refuses with a message built from paidMessage(f): the ticket is no longer the scan in the list, and the user should look at the list again. The existing undoTicket(cn, code) keeps its behaviour by passing nullptr. A new overload takes the day and staff id. I'm using two overloads rather than a defaulted argument, so existing callers keep compiling unchanged and the header documents the stricter form separately.

Two edge cases need care. A ticket that was undone and not rescanned still hits the "not scanned" refusal first, which is fine. A ticket rescanned by the same worker on the same day passes, because it really is that worker's scan of that day. scannedTickets also gains j.UnitPrice as unitPrice so the page can show money per row. Since job is left-joined, the value may be null for a missing job. I'll update the header comments to match.

Tests should drive the scan page as a scanner would. They should check that a double scan is refused in red with nothing stored, and that undoing a row releases the ticket. They should also pin down the stale case: undo a ticket, rescan it under another worker, then undo it from the first worker's list row. That must be refused with the holder named, and the second worker's record must stay untouched. Salary generation should still pay each worker their pieces.